When a different subscriber signs in over a live login without logging out first, the app keeps the previous subscriber's gateway token. It then sends that token with the new login's requests, such as fetching call logs. A stored token should count only for the number it was issued for. A new login must never carry the previous subscriber's token, so each subscriber sees their own data.

Today requestTokenWithBlock builds the token body from UserLoginDataManager::getLoginNum() inline. On a good reply it calls PreferencesMgr::saveXiaoHaoToken with only the token string. Nothing records whom the token belongs to. If the login record is later replaced, for example by the web login page's setCustInfo, the old token still looks valid and gets attached to the new subscriber's gateway calls. I read the login number once into a local, use it for the body, and capture it in the success callback. That way the number saved with the token is the one the request was issued for, even if the login changes while the request is in flight. Re-reading getLoginNum() in the callback would get that race wrong.

saveXiaoHaoToken has to take the number as a second argument. Its other callers, including the tests that seed a token directly, need updating to pass one. Reading the token back should probably yield nothing when the stored number differs from the current login, but that needs a look in PreferencesMgr. A test should sign in a second subscriber over the live one. It should check that getXiaoHaoToken is empty afterwards, and that the next call-log request goes out with a token the gateway issued for the new number.